When a caller list is read from the app group container or from the bundled resource, every failure ends up as the same empty string. A missing file, a zero-byte file, an unreadable file, bytes that are not text, text that does not decode and a list too short to hold data all look alike. The status tool has to re-read the file to tell even "empty" from "unreadable", and cannot say why a delta list holds no data. I want one read that reports what the file actually holds, layer by layer, and that the status output and tests can rely on.

Today readGroupFile checks that the path resolves and exists, loads the data, and returns an empty string if the data is absent or fails platform::isValidUtf8. Otherwise it optionally copies the raw bytes into a caller's string and returns codec::decodeListText(...).text. Both readJsonDataFromGroupFile overloads just forward to it. inspectGroupFile then rebuilds a GroupListState on top of that. It calls locate and fileExistsAtPath a second time. When nothing was stored, it loads the file again just to tell kEmpty from kNoData. It then asks holdsListData and parseCallerList for the rest. forceReadJsonDataFromResourceFile has the same flattening. A missing resource, missing data, empty data and non-text bytes all come back as an empty string.

The root cause is that the return type is a bare string. Each layer that can fail (existence, readability, emptiness, text validity, decoding, minimum length) has nowhere to record which one failed. So every consumer either guesses or reads the file again. I'll have the readers return a ListContent value instead. It carries a kind (kMissing, kEmpty, kUnreadable, kNotText, kUndecodable, kNoData, kList), the decoded plain text, and, on request, the stored bytes. readGroupList(name, keep_stored) replaces readGroupFile and the stored out-parameter. readResourceList replaces the body of the forced resource read. The classification of decoded bytes goes into a shared helper, readListText, so the group and resource paths can't drift apart. With that in place, inspectGroupFile and describeGroupListKind have nothing left to do, and the CLI describes lists straight from the kind. The includes of the text-decoding, platform text and caller-list headers are then no longer needed here.

I could instead keep inspectGroupFile and add more enum values to GroupListState. But that keeps the double read, and it leaves the resource reader flat. One value type that both readers produce is simpler and cheaper.

The resource path has a subtle ordering I have to keep. The copy to the group file is written before anything is decoded, even when nothing will decode. Bytes that are not text still create the copy but leave it unwritten, by passing nullopt. So I compute textKindOf first, derive is_text from it not being kNotText, write the copy, and only then decode with decodeStoredText. A missing path returns the default content, which should be kMissing. Absent data is kUnreadable, and zero bytes are kEmpty. In the group reader, the stored bytes have to be copied before the data is moved into readListText. The copy is taken only when keep_stored is set, so the caller doing clearJsonGroupFileIfUnchanged still compares against the exact bytes on disk.

Elsewhere, readJsonDataFromResourceFile still calls forceReadJsonDataFromResourceFile, and tests still call readJsonDataFromGroupFile(name). Those names probably need to survive as thin wrappers returning the plain text. I need to check where they end up. The CLI's describe moves to DeviceState and a DeltaListState with waiting(), malformed and elements, and uses describeForUpdate for the missing and empty wording. Every other kind that is not waiting prints the "no data" sentence. The handler's status strings are being moved to shared constants at the same time, which doesn't touch this file's logic.

The test should walk one file through each layer. Absent gives kMissing. Zero bytes give kEmpty. Invalid UTF-8 gives kNotText. Text that doesn't decode gives kUndecodable. Short or trivial content gives kNoData, including an encoded "[]" and an encoded 15 spaces. An encoded 16 spaces gives kList, which pins the boundary. A planted link should read as kUnreadable. It should also check that readListInput accepts plain input, and that describeForUpdate maps kUndecodable to "no data". The existing tests should move to readGroupList(...).stored and .plain.